Each test fixture for the print windows (the exam notice, mark slips, bag pages, bag printouts, mark search and others) repeats the same setup and teardown by hand. That setup resets report state, clears report registrations, opens a seeded exam school, sets the data font to Times New Roman 11 and empties a list of exam tables. This copy-paste means the fixtures can drift apart, and each new print test needs the same code again. I want one shared base fixture that every print-window test builds on.

Right now PhieuBaoThiFixture derives from ExamWindowFixture. Its SetUp calls ResetReportState and reports::clearRegistrations, then openExamSchool with 12 pupils and seed 5. It sets DataFont to Times New Roman 11 and deletes exmDangKyThi, exmPhanNhomMon and exmDSnhom. Its TearDown does the same clearing and resetting before handing off to the base. The mark-slips, bag-pages, bag-printouts and mark-search fixtures repeat this pattern almost line for line. Only the seed, pupil count, charset and the list of tables to empty differ, so the school options and that list are the only real parameters. I'm moving all of it onto PrintWindowFixture in support/PrintWindowFixture.h. It gets a SetUp and TearDown that own the report-state and registration reset. It also gets openEmptyExam, which takes the school options plus the tables to empty and applies the font.

The plain PhieuBaoThiFixture then just calls the base SetUp, calls openEmptyExam under ASSERT_NO_FATAL_FAILURE and loads its subjects. It no longer needs its own TearDown. Fixtures with extra state, such as bag printouts with the selection list and main-window commands, keep their TearDown and chain to PrintWindowFixture::TearDown. The order of deletes matters because of child tables, so openEmptyExam should delete in the order given. The InmauTheoDoiThi fixture is currently built on DataFixture with its own message-host wiring, so it needs a careful look when it moves over. The existing tests should pass unchanged.